Reading an ordinary 8-bit picture goes through its own hand-written loop that unpacks every pixel into float planes, duplicating work the project probably already does elsewhere when it turns 8-bit image rows into planes. Two ways of building the same thing can drift apart in layout or pixel type. 8-bit pictures should be loaded by the same shared routine as elsewhere, while deep (16-bit) pictures keep loading as they do now.

Today readPicture checks deepChannels on the source format and converts the QImage to RGBA64 or ARGB32. It then always creates a float image with dims {3, w, h, 3} and fills separate red, green and blue planes row by row. In the 8-bit branch it shifts and masks each QRgb to get the channels. In the deep branch it reads QRgba64 components. So an 8-bit picture is widened to float with code that lives only here.

My plan is to return early for the non-deep case. After the null check, I pass pictureRows(picture) with 3 channels and a null third argument to ZoltPicturePlanes, which probably comes from the display-image and overlay headers, so I include those two. The deep path stays as it is, minus the branch, so the loop only ever reads QRgba64 lines. I prefer this to keeping both branches and only tidying them, because the point is one place for 8-bit conversion. One thing still needs a look: what ZoltPicturePlanes returns. It may store a different pixel type than float, and callers of readPicture that expect float data would then need checking.

Edge cases: the null check must stay before the early return, so a failed conversion still yields nullptr. The early return must come after the ARGB32 conversion, so pictureRows sees a known format. A test should load an 8-bit and a 16-bit picture and check dimensions, channel count and a few known pixel values. It should also check that an unreadable file still gives nullptr.